The ovra command-line tool does not mark its error output consistently. Some messages begin with "ovra : " (with a space before the colon). Others begin with a device or file name, or with a bare sentence such as "L'initialisation a échoué." that carries no program name. When ovra runs inside scripts or pipelines, a reader cannot tell which program wrote a line on standard error. Every error line should open with the same "ovra: " prefix, the way other Unix tools do, and the tests should expect exactly that.

Right now the initialise tests expect several forms. An unknown option produces "ovra : option inconnue --force" followed by the usage line. A device failure starts directly with the device path, then " : ", then the message. A failed read-back starts with "L'initialisation a échoué.\nVeuillez recommencer.\n" and has no prefix at all. The instrument and download-all tests show the same mix. Once the program writes one uniform "ovra: " in front of every error line, these expectations have to follow. The inner " : " that separates the device or file name from its message stays as it is. So does the "utilisation : ovra" line in the usage text, because it is French punctuation inside a sentence and not the program prefix.

I want the prefix added at the single place where errors are reported, so callers do not each add it. That way the device-naming message and the initialisation failure get it without any special handling. In this file the failures test then checks that the error starts with "ovra: " plus process.device plus " : " plus the error. The read-back test checks that it starts with "ovra: L'initialisation a échoué." and still finds the VOL_MIN detail line inside the text. The unknown-option row changes to "ovra: option inconnue --force".

The tests should pin the exact start of standard error, because that start is what this change is about. The rest of each message only needs a contains check, and that stays the same. The rows for the missing file and the unexpected second argument already use contains-style expectations and need no change. I also remove a stray blank line after the Run struct while I am in this file.